Each calculator window builds its labels, line edits, text edits, radio options and buttons with its own copy-pasted helpers or inline name-and-tooltip boilerplate. One helper set sits oddly in the link-picture module, so helpers are duplicated and inconsistent. The windows should share one common place for building named controls.

Right now the link-picture module defines namedLabel, namedBox and namedButton at the bottom of the xf::ui namespace, and its header pulls in QLineEdit and QPushButton only to declare them. The header comment says they are shared by the calculator windows. Meanwhile FrmMoney, FrmQWM and FrmQBjiao each carry an anonymous-namespace caption helper, and FrmMoney and FrmQBjiao a button helper too, built on char16_t literals and qs(), and they set object names and tooltips inline for QLineEdit, QPlainTextEdit and QRadioButton. Control builders do not belong in this module, and the copies are drifting apart.

I am moving the builders into a dedicated controls header, which the forms already include as ui/common/Controls.hpp. There they take QString and cover line edits, text edits and options too. After that I delete them here and drop the now-unused includes from the header. One thing to check is any caller still using namedBox or its minimumWidth parameter. FrmMoney sets its minimum width separately, so such callers probably need the same treatment. The old namedLabel skipped setBuddy when the buddy was null, and the new one should keep that. Tests should confirm that object names, tooltips and buddies are unchanged on each window.